Several source and test files do not match the project's formatter style. There are overlong lines, hand-aligned tables whose columns drift, and trailing comments padded by hand. One of them is the table of cases in the ambiguity-code test. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files to read exactly as the formatter would write them. Behaviour and test coverage must not change: every case, value and order in the tables stays as it is.

The test AmbiguityCodesFollowTheNamingRules checks get_ambiguity_code against an array of cases. Each case holds a residue, an atom name, a flag and the expected code. The initializer is laid out by hand: roughly three cases per line, a trailing comment naming the proton position (alpha, beta, gamma, delta, epsilon, zeta/eta, amide and others), and spacing that does not line up consistently. A line such as the one starting with THR HG21 pushes its neighbours out of column. Some rows hold two cases and others three, so the formatter would not reproduce this layout. The same kind of drift shows up in the side-chain table, the synthetic-file writer, the pseudo-atom test, and the HB/HG branches of get_ambiguity_code. Those branches sit on single lines that are probably past the column limit.

The cause is plain. These files were edited without running the formatter, so any later formatter run rewrites them, and that churn lands in whatever unrelated change touches them next. The fix is to accept the formatter's output for each file as it stands, so later edits stay limited to their real content.

I could instead keep the hand grouping of the test table with formatter-off markers. That would keep each position comment beside exactly the cases it labels. I would rather not scatter such markers. The formatter's layout packs up to three cases per row and aligns the brace columns. It does move a few labels: the epsilon comment now follows the row holding TYR HE2 and PHE HE1, so the TYR HE1 case moves up a row. The amide comment ends up beside ALA H1 alone, because GLY H and ALA HN join the ARG HH11 row. These labels are orientation only, and the set and order of cases is identical, so this small loss of alignment is acceptable.

Order matters here because the loop runs the cases in sequence and reports each failure by residue and atom. I need to check that no case is dropped, duplicated or changed while the lines are rewrapped, above all the final TYRX and GL cases, which test that only three characters of the residue code count. In get_ambiguity_code, the HB and HG returns only move onto a following line under their if; the conditions and the residue lists stay the same. The same holds for the other files: the tables, the string literal in write_synthetic and the add call in residue_atoms only change whitespace and line breaks.

No new test is needed. The existing tests should pass unchanged, since their case tables hold the same entries in the same order. The check that matters is that a second formatter pass over these files leaves them untouched, and that the full test suite still runs every case it did before.